The sheet-choosing routine has grown into one long function. It carries a generic local helper that writes into the result, and it ends with a block of file-name matching that reads as a separate concern tacked onto the end. That makes the order of decisions hard to follow: empty sheet, then a path naming a file, then a bare name. Reviewing or extending any one of these rules is error-prone. The rules should read as distinct, self-contained steps. Every verdict, every tileset mark and every refusal message must stay exactly as it is today.

Today `chooseSheet` does three things in sequence. First it returns early when no tileset has an image. When `sheet` is empty, it refuses if more than one image identity is shown, and otherwise marks everything and uses it. When `sheet` is not a bare file name, it marks tilesets whose `imageIdentity` equals `fileIdentity(sheet)` and uses them if any match. Otherwise it goes on to match by file name. All the marking goes through a local generic lambda, `markWhere`. It captures `choice` and `tilesets` by reference, sets `isSheet[i]` for each matching tileset that has an image, and returns how many distinct files matched.

The difficulty is structural, not behavioural. The lambda's hidden capture of `choice` means every call site quietly mutates the result, and that is easy to miss when reading. The by-name tail is about twenty lines that gather the candidate images, count the matches and pick one of three outcomes. It sits at the bottom of the function with no boundary around it.

I plan to lift `markWhere` into an anonymous-namespace function template that takes `tilesets` and `choice` explicitly, with `choice` by non-const reference. The mutation then shows at every call. I keep it a template over the predicate, not a `std::function`, so the three call sites still pass lambdas with no type erasure. The by-name block becomes its own internal function. It takes `tilesets`, `sheet`, the already-computed `shown` list and the partially filled `choice`, and `chooseSheet` ends by returning its result. I pass `choice` by value and return it, which matches how the rest of `chooseSheet` returns a built-up `SheetChoice`. Both stay in an anonymous namespace because nothing outside this file should call them. I considered extracting each branch into a function, but the empty-sheet and path branches are short and depend on early returns, so pulling only the by-name rule out gives the clearest result.

The edge cases must come through unchanged. When several distinct files share the name, the verdict is `Refuse`, `isSheet` is reset to all false after `markWhere` has set some entries, and the reason lists `candidates`, each file once as written. When exactly one file matches, its tilesets stay marked with verdict `Use`. When none match, only the reason is set, so the verdict is whatever `choice` held on entry. That entry state matters. Whatever the path branch leaves in `choice` when it falls through has to reach the by-name function intact. Since a path with zero identity matches marks nothing, `isSheet` should still be clean there, but I will check the fall-through condition once more.

Nothing outside this file should need to change, since the public signature of `chooseSheet` stays the same. I still want to confirm that no header declares anything named like the new helpers, which could collide. I also want to check that `quotedPath`, `quotedList`, `imageIdentity` and `fileIdentity` are declared before the new anonymous namespace, since the helpers now sit above `chooseSheet`.

The existing tests for `chooseSheet` should pass untouched, and they are the real check. Coverage should pin down the following. A bare name matching one file gives `Use` with exactly its tilesets marked. A bare name shared by two files gives `Refuse`, no marks, and the exact "several of its tileset images are called" message listing both. A bare name matching nothing gives the "does not use the sheet" reason along with the shown list. A path that matches one file gives `Use` even when another file has the same name. The empty-sheet cases give both the multi-image refusal and the single-image use.